Command's Enabled and Font only take effect when they are set through a Command itself. If a parent container is disabled, or the property is set through a plain QWidget pointer, the button keeps its old look and still reacts to the mouse and focus. The saved Font can also disagree with the font actually shown. Worse, disabling a button and enabling it again makes its icon disappear for good. The button should follow the widget's real enabled state and font, however they were changed. It should keep its icon placement across disable and enable, and tell assistive technology when its caption changes.

Today Command declares its own setEnabled() and setFont(), and these hide QWidget's. setEnabled() stores the flag in IsEnabled and calls RefreshState(). setFont() stores m_Font and pushes the font to lbl. Everything else reads those copies: pressed, moved, released, focusGained, focusLost and writeProperties. Hiding only works when the caller holds a Command. A call through a QWidget pointer goes around it. A disabled parent never reaches it either, since Qt only sends the child an EnabledChange. The copies then go stale: a button inside a disabled frame still hovers and presses, and the persisted Font can differ from font().

There is a second fault in RefreshState(). Its disabled branch sets m_IconAlign to 0 so that LayoutCaption centres the caption. The enabled branch then shows the icon only if m_IconAlign != 0, so after disable and enable the icon stays hidden and the user's alignment is lost. setIcon() also calls imgButton->show() without checking the state, so a disabled button that gets a new icon shows it.

I could keep the hiding setters and add more overloads, but that can never catch the parent case. Instead I drop both setters and the IsEnabled and m_Font copies, and react in changeEvent(). On EnabledChange I call RefreshState() and notify "Enabled". On FontChange I hand font() to lbl, adjust its size, notify "Font" and lay out the caption. The event handlers switch to isEnabled(), the effective state that includes parents. Enabled() keeps returning isEnabledSelf(), so what is persisted stays the button's own setting rather than one inherited from a container. The check and text controls get the same treatment, so the three behave alike.

For the icon, m_IconAlign stays the stored setting. Layout and visibility go through a shownIconAlign() helper, which probably returns 0 while disabled and m_IconAlign otherwise. RefreshState() then collapses into one path: set State from isEnabled(), paint, set imgButton's visibility from shownIconAlign(), lay out caption and icon. setIcon() uses setVisible(isEnabled()). I no longer call lbl->setEnabled(), because lbl is a child and already follows its parent's enabled state.

Some edge cases need care. QWidget::setEnabled(true) on a widget that is already enabled sends no EnabledChange, so initProperties() must call RefreshState() itself. Otherwise the initial State and layout would never be set up. FontChange also arrives when a parent's font propagates, which now raises a "Font" notification too; that matches the wanted behaviour. writeProperties writes font() against ambientFont(). setCaption() gains a QAccessible NameChanged event, since the caption is the button's accessible name. The header comment has to drop its warning about calling through a Command, and should state that a disabled button hides its icon but keeps its placement. Any callers that relied on the hiding overloads still need a look, though QWidget's own setters now cover them.

Tests should pin down several things. Disabling through a QWidget pointer, or by disabling the parent, puts State at Disabled and ignores presses and hover. Disabling and then enabling brings the icon back with the same IconAlign. Setting an icon while disabled keeps it hidden. A font set through QWidget reaches lbl and is what writeProperties saves. Enabled() stays true while only the parent is disabled. A caption change emits NameChanged.